The UTF-8 stream checker has a second path: a caller can mark a byte range as already checked, and a helper finds the well-formed middle of a piece cut out of the text at any byte. This serves checking mapped windows ahead of time, and it brings awkward edge cases at window starts. I want the stream to check every byte itself, with the same offsets reported for invalid input, so the checker stays simple and easy to trust.

Right now `Utf8Stream::feed` clamps the trusted range `[trusted_begin_, trusted_end_)` into the whole-sequence part of each block. It validates the part before that range and the part after it separately, and reports the first bad offset in either. `trust` stores that range. `well_formed_middle` is what decides a range may be trusted: it skips leading continuation bytes, gives up once there are more than 3 of them, drops an incomplete tail, and runs simdjson over what is left. All of this exists so a window can be checked ahead, and the subtle cases are exactly the bytes before a window's first non-continuation byte. I drop the whole mechanism rather than patch it. I remove `trust`, `well_formed_middle` and the two trusted members from the header. `feed` then runs `simdjson::validate_utf8` over the whole part once and falls back to `find_invalid_utf8` for the offset. Holding a cut sequence across blocks stays as it is, and so do `finish` and `restart_at`.

Any caller of `trust` or `well_formed_middle`, probably the parser's window read-ahead, still needs a look so it stops using them. Includes such as `<algorithm>` may become unused. The window-edge test becomes a test of block edges plus edges a megabyte in. It should pin the exact reported offsets for continuation bytes opening that megabyte, for one continuation byte too many at its start, for a sequence cut at its end, and for invalid bytes deep inside it. Those offsets now come from plain streaming.